The editor decodes a skin's background PNG without checking it first. A huge picture can make it allocate a great deal of memory before failing. A picture too small for the display zones is accepted and then draws wrongly. Such backgrounds should be refused before decoding and the editor should open as it does with an unreadable background. The refusal should also be logged at every debug level, not only when debugging.

Today prepare() hands the background bytes straight to CoreStrp::decod. If decoding fails, it logs "is no PNG" at level 1, so a user at the default level never learns why the skin vanished. Nothing compares the picture's size with where the skin places the display, meaning displayx/displayy and displayaddx/displayaddy, times l.cellx/l.celly over l.columns/l.rows and the add rows. The strip loader has the same gap: its sizes are only known after a full decode. So I want a header-only reader, CoreStrp::sizes, which shares the header checks with decod and rejects pictures beyond the largest edge or total pixel count. That keeps memory bounded before anything is decoded.

In prepare() I call sizes first. I check that both zones fit, capping the add zone's columns at l.columns as the drawing does, and only then decode. A single message carries the reason from sizes, from the fit check, or "is no PNG". It is logged at level 0 whenever background.pixels stays empty. The test should feed a huge background, a strip-sized background and a huge strip. Each time the window size should match the unreadable case, memory should stay under a cap, and the reason should be logged at level 0.